The plugin header declares the ten WCX export typedefs, but every host that loads a plugin at run time keeps its own copy of the ten-pointer table and its own list of name-to-pointer bindings. The ABI checker and the CLI each have one, and they already differ in how they report a missing export. I want a single shared definition of the export table and of the binding list, so both hosts bind the same way and adding or renaming an export is done in one place.

Today this file defines its own `abi::Plugin wcx` and a local `Bind` template that resolves each symbol through `GetProcAddress` or `dlsym` and prints "missing export" for each one it can't find. Because the calls are chained with `&=`, all ten are attempted and every missing name is printed. The CLI's `LoadPlugin` has a near-identical template, but it chains with `&&` and stops at the first failure, writing "it does not export" into its error string. Two copies of the struct and two copies of the ten names can drift apart.

I'll put the table in the C part of the plugin header as a plain struct next to the typedefs, so a C host could use it too. The binder is a C++ template in the `__cplusplus` section. It takes a `find(name)` callable rather than a module handle, so each host keeps its own symbol lookup: a lambda over `GetProcAddress`/`dlsym` here, `os::FindSymbol` in the CLI. It binds all ten and returns the first missing name or null, and each caller formats that name its own way. On Windows I can now hold the `HMODULE` directly and drop the round-trip through `void*`.

What else changes: the CLI's `Plugin` struct becomes an alias for the shared type and the checker's `Plugin` struct is removed, the CLI's forward declaration `struct Plugin;` has to become the alias too, and `extern Plugin wcx` changes type. One behaviour shifts here: the checker now reports only the first missing export, not every one. A test should load a library lacking one or two exports and check that the first missing name in binding order is reported and that loading fails. It should also check that a complete plugin fills all ten pointers.